On the two Android recordings, the inference reads every picture the device wrote except the last one, which sits between the previous picture and audio running to the end of the file. Those last pictures should be found, so whole recordings read back as their devices wrote them.

The end-to-end test counts, for each real recording, how many pictures the inference reads identically to the device. It expects 17 for samsung-android12-4k60.mp4 and 22 for android601-moovfront.mp4. A comment explains that each phone's final picture is left behind. That picture lies between the picture before it and audio that runs to the end of the file, and the walk does not find it there. So the walk probably stops, or gives up on a candidate, when what follows the picture is audio that reaches end of file rather than another picture. I need to trace how the walk decides a picture's extent, and let a picture that is bounded by that trailing audio still be accepted.

Once the walk handles this, the expectations go up by exactly one on each phone, to 18 and 22+1=23. The GoPro stays at 352, since its recording is unaffected. The comment about the walk leaving the last picture should be dropped. Only the CAVLC note stays. The test holds these counts as floors, so it catches a lost picture but not a spurious extra one.